A designed window larger than the screen ends up partly off the screen. This happens on a small screen or at a large scale factor, and the offscreen test screen is 800 x 600. Fitting the window moves it to the start of the free area but keeps its designed size, so its far edge and the controls near it cannot be reached. The window should be cut down to the free area along any axis where it is too large. A secondary window should also appear beside its owner, on whichever side hides the least of the owner.

At present FitOnScreen keeps the outer size. For each axis, fitAxis returns only a start: the area's start when the length is at least the area's length, and otherwise the start clamped into the area. A window wider or taller than the free area therefore keeps sticking out. I'll have fitAxis return a start and a length, and use the area's length where the window is too large. FitOnScreen then builds the rectangle from the two pairs. I also want an early return of `outer` unchanged when the area is empty. Without it, a screen that reports no free area would shrink the window to nothing. The comment on SetOuterBounds says the least size follows these bounds, so the least size shrinks to what fits as well. That is intended, and I'll document it, together with the fact that everything is in logical pixels.

For placing a child window I'll add PlaceBeside. It tries four spots in order: right of the owner, left of it, below it, above it. Each spot is fitted onto the area, and the fitted spot that overlaps the owner least wins. The comparison is strict, so the earliest candidate wins a tie, and a candidate with no overlap is found in that preferred order. I compute the overlap area in long long so large rectangles cannot overflow. Fitting can clamp a candidate back over the owner, which is why I measure the overlap after fitting and not before.

The existing test that checks children lie inside Form1->rect() will fail now that the form shrinks to 800 x 600. It should check the designed 892 x 640 rectangle instead. New tests should pin down FitOnScreen clipping an oversized axis, the empty-area passthrough, and PlaceBeside's order and its fallback to least overlap.